The program's message boxes do not sit where a user expects them. Information and warning boxes open at a fixed offset from the window's top-left corner instead of in the middle of the window. Error boxes are titled with the program's name, while every other box has a Japanese title such as 情報 or 警告. The progress dialog also shows the program's name as its title. Boxes should open centred on the window they belong to, and error boxes should be titled エラー, so that every dialog reads and sits the same way.

Today the message requests carry an explicit position: the window's position plus 50 on each axis. The export tests check this, including the case where the form has moved to startedAt + (7, 5) during the export and the failure warning is expected at startedAt + (57, 55). Error boxes, whether from ShowException or from a connection or folder that cannot be opened, take platform::ApplicationTitle() as their title, and the tests expect that title. The progress dialog in BackgroundWork also uses the application title. A fixed offset from the corner looks off on a large window, and the application's name as the title of an error box and of the progress dialog is the only non-Japanese caption left.

I could work out a centred point up front and keep passing a position. But a message box only takes its size as it is shown, so a point computed beforehand cannot be centred. Instead I leave position empty and have the platform layer keep the dialog centred on its owner's top-level frame, both when it is shown and after each resize. If no owner is available, it falls back to the screen's available geometry. The progress dialog gets the same centring, and it is titled しばらくお待ちください instead of the application name. Error boxes get エラー as their title, matching the other titles.

In these tests, the information and warning boxes should have no position value, which means they are centred on the window. The check that the failure warning follows the moved form goes away, because the box now follows the window by itself. The form still being at its moved position and the hourglass cursor are still checked. The error case in the connection test expects エラー. The code-page, window and platform tests need the same updates.